The console search can only walk a folder against a name pattern. Users who already have a list of files, from another tool, a script or a pipe, cannot search exactly those files in their own order. The CLI should accept such a list, with `-` meaning standard input. Every line should be searched, and a path that names nothing should show up as a failed row instead of vanishing.

Today FileIterator has one way in. Begin takes a folder, a pattern and a recursion flag. Step then moves through kChooseDirectory, kCollectSubdirectories and kEnumerateFiles, handing each matching entry to OnFile. I need a second way in that yields given paths. A separate code path in Searcher would duplicate all of OnFile's handling: the size and time filters, empty-file handling, and the jobs and workers. So I am adding BeginList and a kListedFiles state, and Step dispatches that state to ListedFiles. The rest of the pipeline stays as it is. ListedFiles works in bounded batches of kBatchEntries and honours YieldAfterFile the same way enumeration does, so Step stays short. When the list runs out it clears the list, goes back to kChooseDirectory and returns false.

Each path goes through FullPathName, so relative paths resolve against the current folder. FindFirstFileW on the verbatim path supplies real find data. Empty entries are skipped, and so are directories. If nothing exists at a path, I build an entry holding only the file name with nFileSizeLow set to 1. That keeps it from being treated as an empty file, so reading it later fails with the system's reason. Searcher needs SetFileList, consumed once per StartSearch, and the CLI needs a reader for the list. Tests should cover list order, skipped folders, and a missing path producing an error row.